A few lines in the JPEG decoding code run well past the line width the rest of the file keeps to: the two warning-message formatting calls and the definition of the native 4-byte RGB colour-space constant. They are awkward to read side by side or in review, and a formatter pass would keep flagging them. Please rewrap them to fit the usual width without changing behaviour or any message text.

Three statements are too long. In RecordWarning, the snprintf for the JWRN_JPEG_EOF case fits the format string on the first line but pushes the text argument onto a continuation. The snprintf in the trailing-data warning inside JpegDecompression is one long line. The NativeXrgb definition puts its whole conditional, which picks JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, on one line. I'll break each at a natural point. The snprintf calls keep the buffer and size on the first line, then put the format string and its argument together on the next, aligned under the opening parenthesis. NativeXrgb breaks after the equals sign, with the ternary indented on its own line. I could shorten the messages or add a local alias to get under the limit instead, but that would change text someone may already match against or grep for. So this is whitespace only.

The edge to watch is keeping every string literal intact. That means not splitting "truncated file: the missing part is grey (%s)" or "data after the picture ignored (%s)" into adjacent literals that might lose or gain a space. Tokens and semantics stay identical, so no other code needs to change. No new test is needed. The existing tests that check the warning text and the XRGB channel order should still pass unchanged, and that confirms nothing moved.